The certificate processor can add, list and delete entries, but it cannot check a stored user certificate against the trusted CA and CRL stores. We need a way to verify one entry by its number and get back the same user-certificate result codes users already know: bad period, no CA, revoked, wrong key usage, bad signature, or an unreadable store.

CertProcessor today only wraps storage operations. Add, List and Del work through the store for its kind. Nothing ties a stored entry to chain verification, even though CertChain already does the work. It can be built from the stores, the certificate and the kind, and VerifySingle with usage checking turned on returns either a non-negative result or a chain code such as kOutOfValidity, kIntegrity, kRevoked or kKeyUsage. So the new Verify(int number) opens the store, fetches the entry, and returns kCertStoreFailed if either step fails. Otherwise it verifies the single certificate. The chain codes are not what a user-facing caller expects, so I map them in a small helper in the anonymous namespace: kOutOfValidity becomes kUserCertPeriodInvalid, kIntegrity becomes kUserCertNoCa, kRevoked becomes kUserChainRevoked, kKeyUsage becomes kUserKeyUsageInvalid, and any other negative becomes kUserCertSignatureInvalid. Non-negative results pass through unchanged.

The test has to pin down each mapping. It needs a certificate with no trusted CA, a valid one once the chain and CRLs are loaded, an expired one, a revoked serial, the stock user.der that lacks nonRepudiation, and an out-of-range index. The header also needs a Verify declaration documenting these codes.